The file operation class depends on process-wide state. It resolves DOS paths to host paths through the global drive mapping. It asks its overwrite question and reports errors through whatever user interface is currently registered globally. Because of this, two operations cannot run against different drive maps or different front ends, and the class is awkward to test without swapping globals. The wanted outcome is that each file operation carries the environment it was created with, and uses it for path resolution, prompts and error dialogs. The error text should still be cut cleanly when it is long.

Today CFileOperation is built from only a status window and a buffer. Path resolution goes through platform::DosToHost with no drive map argument, both in ToHost and in IsSameFile, so it presumably falls back to a default or global mapping. The overwrite question in CopyFile goes through ui::Current().AskYesNo, and ReportError ends in ui::Current().Message. ui::Current() returns whatever SetCurrent installed, or a silent fallback. So the operation's behaviour depends on which globals are set at the moment it runs, not on who created it.

My plan is to have the constructor take a const ui::OperationContext& and store it as m_context. I'll route all three dependencies through it: m_context.Drives() as the new fourth argument to DosToHost, and m_context.Ui() for both AskYesNo and Message. The zip operation class and the archive commands are moving the same way, taking a context and passing a DriveMap to DosToHost. Doing the same here keeps the two operation classes consistent. One could instead temporarily swap the global UI and drive map around each call, but that is fragile with nesting and breaks if operations ever overlap. Storing a reference also means the caller must keep the context alive for the operation's lifetime. I should check each construction site.

ReportError currently formats by hand with a va_copy / vsnprintf sizing dance. It then trims the sentence so that sentence plus m_error.Message() fits in kMaxMessageText, backing off UTF-8 continuation bytes, and finally calls ui::LimitMessageText. The zip side had its own VFormat with a fixed kMaxMessageText+1 buffer. LimitMessageText is leaving the UI module, so this logic belongs in shared helpers: ui::VFormatText for the formatting and ui::MessageWithDetail for the sentence-gives-way truncation. The caption default of "Error!" when caption is null or empty stays as it is.

Edge cases: when the detail alone is at least kMaxMessageText, the old room computation is zero and the sentence vanishes entirely. The helper has to reproduce that, and must also cap the whole result as LimitMessageText did. A format that produces nothing must yield an empty sentence, not garbage. va_end must still follow the helper call, since the helper consumes the list. In IsSameFile, a failed resolution of either path still returns false. Every caller that constructs CFileOperation needs updating to pass a context, and the header needs the new member and include.

Tests should construct the operation with a context holding a custom drive map and a recording UI. Then check four things. ToHost and IsSameFile must resolve through that map. The overwrite prompt must reach the recording UI, and a "no" answer must produce kUserAborted. A ReportError with a very long multibyte sentence must show the full detail text, with the sentence cut on a character boundary and the total within kMaxMessageText. A null caption must still show as "Error!".